Returning several archives whose files go into the same firmware folder re-reads that folder once per archive. Each archive starts fresh and forgets what earlier ones put back. A Return run with many lists filling one folder should read that folder only once.

Today RestoreArchive takes a FileSystem and builds its own FirmwareLookup just before putting entries back. Within one archive the lookup already notes every file it puts back, so a folder is listed once. Return, however, calls RestoreArchive per name, so each archive gets a new lookup and lists the same folders again. The cost grows with the number of lists that share a folder.

I'll make RestoreArchive take a FirmwareLookup& and get the FileSystem from lookup.Fs(). Return then builds one lookup, over the passed fs, before the loop and hands it to every call. I prefer this to caching inside FileSystem because the lookup is what already tracks what was put back. Keeping it per run also avoids any stale state between runs. Callers that restore a single archive, like the damaged-archive verify test, build a fresh lookup each time. The existing folder test should split its files across two lists, "Many" and "More". It should watch List calls on the path ending in "/many" and expect exactly one, instead of only a loose total bound.